When equipping an item whose stat modifiers would overflow the player's totals, the equip throws, but the item is still marked as worn. A later unequip then subtracts bonuses that were never added, which corrupts the player's stats. A failed equip should leave the item unworn and the stats unchanged.

Right now Equip_Item sets the item's equipped flag to num::True and only then calls Add_Item_Bonuses. That call builds a new bonus total through WithItem and can throw BMError on a 16-bit overflow. It writes to bonuses_ and ac_ only after every computation has succeeded, so a throw leaves the stats untouched while the flag stays set. UnEquip_Item has the mirror problem: it clears the flag before Remove_Item_Bonuses, and a throw there leaves the bonuses counted but the item marked unworn. Setting the flag after the call would be simpler. But Refresh_Stats runs after the stores and could probably throw too, and if it did, a half-done equip would lose its flag. So I'll have the helpers report through an optional out-parameter whether they reached the store. On a throw, the caller reverts the flag only if nothing was stored, then rethrows. Defaulting the parameter to nullptr keeps every other caller working.

The test equips two items that each carry 30000 strength. The second equip must throw. After that, the second item must be unflagged and strength must stay at 30000. Unequipping the second item must then return false and leave strength alone, and unequipping the first must bring strength back to 0.